When zebnfe runs as a service and stops because the configuration is unusable, it exits with code 3. The reason it gives is written only to the general log file, not to stderr. A service manager's journal captures only stderr, so an operator sees the exit code but not what is wrong with the .ini. The reason should also appear on stderr.

Today `Monitor::RecarregarConfiguracao` catches `ConfiguracaoFatal` and throws `EncerrarProcesso` carrying only a `MotivoEncerramento`. The message from `e.what()` is dropped at that point. `CodigoSaida` maps the motivo to 3 or 4, and the explanation survives only in cGeral.txt. I'll put the text into `EncerrarProcesso` and have `CodigoSaida` take the whole struct. When the text is non-empty it writes "zebnfe: " plus the text collapsed to one line via `UmaLinha`. Doing it in `CodigoSaida` covers both `ExecutarCicloUnico` and `ExecutarServico` in one place, so no print is needed at each catch site.

The unreachable-database path in the single-cycle run has no message, so it passes an empty text and prints nothing. The existing process test checks that `--config` with a bad certificate section returns 3 and writes the log line. I'll extend it to run with `--servico`, capture output, and assert that it still exits 3 and that the same "Verifique as configurações…" sentence appears.